The main window's menu, tool bar, side bar and rights-gating description sits in a namespace and header called "MainMenuSpec". That name makes it read like a specification document or a test fixture. It is really the runtime data table the window is built from and gated by. Rename it throughout so the name says what it is, a table of menu data. The behaviour of the menu, tool bar, side bar and rights checks must not change.

At present EnableByRights in this file takes its gating data from MainMenuSpec. It walks MainMenuSpec::gatedEntries() and enables each action when session.hasRight(MainMenuSpec::rightFor(entry)) holds. It loops over MainMenuSpec::toolBar() to set tool button visibility: administrator entries follow the administrator flag, entries with a nonzero right follow hasRight, and the rest are always visible. It also sets side bar item visibility from rightFor. The logic is fine. Only the name is misleading, because the header comment already describes the namespace as the window's menu, tool bar, side bar and rights gating held as data.

I am renaming the header and namespace to MainMenuTable rather than keeping MainMenuSpec with an alias. An alias would leave two names for one thing and would not remove the confusion. The change is purely mechanical. The include line, every qualified call, and the ToolButton type in the range-for all switch to the new name. The conditions and branches stay exactly as they are, including the skip of separators when b.name is null.

Other places need the same edit. The menu and tool bar builder uses Kind, Entry and the Checkable, Checked and Hidden flags. SideBar iterates SideGroup and SideItem. The table's own source and header move to the new name. I should grep to make sure no stale include or MainMenuSpec reference is left, including in the build file lists. No new test is needed. The existing build and any rights-gating tests should pass unchanged, which shows visibility and enabled states are the same.